Rendering a frame sequence is slower than it needs to be. After each frame the command stops to encode and write the main image and every render element before the next frame can start, so the cores sit mostly idle during the writes. I'd like each frame's files written while the following frame renders. Write failures must still stop the sequence, name the exact file that failed, and leave no later frame on disk.

Right now `runRender` calls `standalone::writeImage` for the main image and then for each render element's bitmap, one after another, inside the frame loop. On any failure it prints the error and returns 1. `writeImage` is already a snapshot followed by `writeSnapshot`, and the snapshot copies the bitmap's rows into its own buffer. So the pieces for deferred writing exist. What is missing is something that holds one frame's snapshots and writes them off the render thread.

I'll add a small `FrameWriter` that accepts a frame's snapshots in `start`, writes them in order on a background thread, and reports through `wait()` with `ok`, `error` and the list of `written` paths. It stops at the first failure, so a bad main image means the element files beside it are never attempted. I keep just one frame in flight rather than a pool of independent writes. That bounds memory to one frame's copies. It also keeps "the failing file, then nothing after it" well defined. The loop collects the previous frame's result before handing over the next one. A render failure collects first too, so the frame in flight is reported before "cancelled" or the render error. Declaring the writer after the session means an early return waits for the pending write before the renderer closes.

The test has to pin down several things. An idle `wait()` reports ok. The snapshot is independent of the bitmap: reallocating it to 2×2 right after `start` still yields a 40-wide PNG. Both files are listed as written, and `busy()` is false once `wait()` has returned. With a directory in the way of b.png, the error mentions b.png, nothing is listed as written, and c.png is never created. A command-level test should check the same stop-and-name behaviour for a numbered sequence.